In the preferences window registered by registerVxta020, the layout is slightly off. The list on the left uses a format that looks wrong next to the rest of the dialog. The descriptive paragraphs on the Language tab and on the extension tab get clipped at their current height. The window needs to show all of its text cleanly.

The list control at 4,4 sized 100 by 140 is declared with the format "100L(2)T~~@s250@". Its column width of 100 equals the whole control width, which probably leaves no room for a border or scrollbar. The "~~" part is unclear and likely mis-specified. I'll narrow the column to 92 and drop the "~~", keeping the L(2)T alignment and the @s250 picture, so the column fits inside the control. The two explanatory string controls at 114,20 sized 206 by 20 hold two-sentence or multi-clause text. At that width the text probably wraps to three lines, which 20 units can't hold.

I'll raise each one slightly to y=17 and make it 24 tall, so the bottom edge goes from 40 to 41. On the extension tab the next control, the "&Extension:" prompt, starts at y=46, so the gap stays. The Language tab's first radio sits at y=52, so it stays clear as well. I'll apply the same geometry to both tabs so they stay consistent. To check it, open the dialog and confirm both paragraphs show in full and the list shows no horizontal clipping.